The exiftool test helper starts its resident exiftool process with fork/exec code written inline. That code makes the child die with the test, clears inherited limits and signal dispositions, and closes stray descriptors. Other tests that need a long-running helper program would have to copy all of it. The shared child-process test support should offer this as a reusable way to launch a kept program with given standard streams.

The resident exiftool class forks and then, in the child, does several things. It sets PR_SET_PDEATHSIG to SIGKILL and exits if the parent has already changed. It dups the socket and pipe ends onto 0, 1 and 2. It raises RLIMIT_FSIZE's soft limit to the hard one, resets SIGXFSZ and SIGPIPE to default, and closes every descriptor from 3 upward with close_range before calling execv with a fixed argv. None of this is specific to exiftool, so I am moving it into the child-process testing support next to InChildProcess. It takes the program, an argument vector, and the three descriptors, and returns the pid. The caller then just passes its stay-open arguments and keeps closing its own ends.

The argv array of char pointers must be built before fork so the child does no allocation. The strings live in the caller's vector, which outlives the exec. The parent pid is captured before fork for the getppid race check. I am allowing err to be -1, meaning the child keeps the test's stderr. The return is the fork result, so -1 on failure. The exiftool file drops its now-unused includes and adds the header. A test should check that the child sees the given streams, has no extra descriptors, and dies with its parent.